When a list's reel names contain eight-bit bytes that the 7-bit reading drops, the reader gives each such tape its own name so that different tapes do not merge. Today this work grows with the square of the number of such tapes. It also runs over the whole rest of the file, even when no event needs it, and even when the file goes on long after anything the reader would accept. A hostile or damaged list can therefore stall an import. The naming should cost time in proportion to the list, and happen only when an event needs it.

Today `PlanReducedReels` runs before a list whose eighth bit is no mark gets read. It starts from the file's current position and scans event lines. Reduced plain reels go into a `std::set`. Each changed field is checked against a vector of fields already seen with `std::find`, which makes that step quadratic in the number of distinct changed fields. The result lands in `reduced_reels`, a vector of pairs, so looking up a field's name while events are read is probably a linear scan too. Choosing a suffix probably starts again at "_2" for every field that collides. With many fields that reduce alike, say "RC01" followed by different dropped bytes, that means trying on the order of N names for each of N fields. Nothing in the scan bounds how many lines it reads. It also runs when the only eight-bit bytes in the file sit in notes.

I want the cost tied to what the read itself can take. The plan becomes a struct holding three things: a hash map from raw field bytes to the name given, a hash set of names already given (plain reels included), and, for each reduced name, the next suffix still to try. The naming step, `NameApart`, returns a cached name when there is one. Otherwise it takes the reduced name if it is free, or moves forward from the stored counter. Each suffix is tried at most once per reduced name, so the total number of names tried is linear in the fields. A suffix that would overflow the reel field cuts the reduced name down to make room, and the `std::min` keeps the subtraction from wrapping.

Two changes cover where the plan starts and how far it goes. The read state gains `reduced_plan_from`, the offset where the list's events start. The plan is built only when the first event line that needs it is read: it seeks there, scans, and returns to where it was. The scan stops after `kPlannedLinesAtMost` lines, which is four times `QUIL_MAX_LIST_EVENTS`. That is more than any accepted list can hold once its events, other sides and skipped lines are counted. A file of any length is then planned in bounded time, and a list the read refuses gets refused anyway. If `ftell` or `fseek` fails, I install an empty plan rather than leave nothing, so later lookups still work. I also keep a `reduced_plan_cost` record of lines read and names tried, reset at the start of each plan, so tests can see what a plan cost.

The event reader has to set `reduced_plan_from` when a list starts and trigger the plan lazily. Every lookup that now walks the vector of pairs must switch to the map behind the `unique_ptr`, and that still needs a look across the reader. I could have kept the scan eager with faster containers. But that would still read a long tail of the file and still do work for lists with no changed reels, so making it lazy is worth the extra state.

The tests should pin four things down. First, 3000 tapes whose names differ only in dropped bytes, chosen from 0x90–0x9F but skipping 0x9A so none looks like half of a marked line end. They must all stay distinct, with "RC01", "RC01_2" and "RC0_3000" present, all flagged `EDL_REEL_A_REDUCED`, and names tried at most twice the tape count. Second, a 20-event list should read exactly 20 lines for its plan. Third, a list whose only eight-bit bytes sit in a note should read none. Fourth, 20 events followed by five times `QUIL_MAX_LIST_EVENTS` unreadable event-like lines must be refused with an error and a null list, and the plan's lines must stay within four times that limit.

The helper builds timecodes at 30 frames non-drop with `snprintf`, and the test file now includes `<set>` for collecting names. `<cstdio>` is probably already reached through the test utility header, but that is worth checking.